The emulator's device-state file is read back in full, however it was made. A damaged or hand-edited file can be very large, nest deeply, or use small lists and maps that grow into huge structures in memory. It can name any time zone it likes, and it can hold a device that breaks the rules the emulations rely on. Reading such a file should end in a clear refusal, not in runaway memory use or a half-valid device. When a device breaks a rule, the reason given should name that rule, and properly written files must still read back exactly.

Today `decode` checks the magic, the version, that the header's size field matches the body, and the CRC of the body. It then parses the whole body into a tree of `QCborValue`s and runs `get` over each entry, starting from `EmulatedDevice::standard`. Anything that passes the CRC is trusted. A timezone id is passed straight to `QTimeZone`. An array is reserved and filled, and a keyed container filled, to whatever size the file states. Every device is pushed into the result without any further look at it. The CRC only proves the bytes were not changed by accident, and anyone who edits the file can recompute it.

The cost comes in two steps. The first is Qt's value tree. It spends about 100 bytes on every map and array, even an empty one, and 16 on every value. A body made mostly of one- or two-byte empty containers therefore becomes a tree about a hundred times its size. The second is our own decoding: a one-byte map in the body becomes a whole struct in a list. So I need a bound before the tree is built and another bound while `get` runs.

For the first bound I cap the body at 64 MB. That is far beyond any real archive, and a body that size gets its own message, "файл больше %1 МБ", rather than "damaged". I check the cap after the size-field comparison and before computing the CRC. Then, before parsing into values, I walk the body once with `QCborStreamReader` in a `plainShape` pass. It refuses any tag (the writer never writes one, and a tag would hide what it holds from the count). It refuses nesting past 1024, which Qt's reader probably stops at anyway, and it refuses more than one container per four bytes of body. A written body names every field, so even its empty optionals carry a key, and a real archive has about one container every 12 bytes. The four-byte ratio leaves plenty of room for real files. A body that does not read through cleanly is also refused as damaged.

For the second bound, threading a budget through every `get` overload would touch a lot of template code. Instead I use a thread-local allowance pointer. It is null outside decoding, so other callers of `get` are unaffected. While it is set, it is charged the element size of each list, and of each map entry plus about 32 bytes of node links, before anything is reserved. A scoped `DecodeAllowance` sets it to four bytes per body byte plus 1 MB, not counting the standard devices we start from. A written archive needs about 1.4 per byte. The guard clears the pointer on every return path.

Two more checks go in the same place. A `Qt::TimeZone` datetime is accepted only when its id is one `QTimeZone` lists as available or is the system zone's id. Any other id fails `getDateTime`. After each device decodes, `checkDevice` from the new `VelmoStateCheck` runs, and its message becomes the refusal reason. The emulations count on those rules: structure nesting bounds, next-number counters ahead of what exists, table row and field limits. Related header pieces also change, such as the saturating counters and the nesting limits, and the graphics code's line arithmetic needs widening.

Tests need to change with this. The grow-and-mutate round trip can no longer expect every made-up state to read back. Grown states must first be brought within the rules, so that the tags of structures get no children, `nextStructure` sits past the last key, and logical-device numbers are handed out. Then, for each single-field change, the test should check one of two outcomes. Either the file reads back as `sameState`, or, when `checkDevice` objects to the written device, decoding fails with exactly that message as its reason.